The frame-cost benchmark compares only two things: a frame of trimap's picture and a frame that only clears. That ratio mixes the cost of the picture with the cost of the floor figures every scene carries, so it does not show what trimap itself adds. It also measures the two kinds one after the other in separate batches, so any drift during the run, such as clocks or caching, lands on one side only. The benchmark should also time a floor-only frame, measure all kinds under the same conditions, and report the picture against both baselines.

Right now the benchmark loads trimap's picture into `scene`, opens the viewer and waits for its window. It then runs `medianFrameMicroseconds`, which times `displayScene` plus `glFinish` for `frames` (301) frames in a row. After that it swaps in an empty `Scene` and repeats. It prints the two medians and their ratio. The clear-only frame is the only reference. Because each kind is timed in one contiguous block, anything that changes over time, such as the GPU clocking up, the compositor settling or caches warming, is billed to whichever block ran first or last.

I want a floor reference as well, so that "picture / floor" shows what trimap adds on top of the floor figures. I build it before opening the viewer. I keep the loaded picture, reset `scene`, call `addFloorFigures()` from floor_scene.h, copy the result, and then restore the picture. To deal with drift, I interleave the kinds: each loop iteration times one picture frame, one floor frame and one clear frame. That means the timing function has to take the scene to draw, assign it to `scene`, and time a single frame. The median goes into its own helper over a vector, and each kind gets its own vector. The alternative is to keep the batch function and simply call it three times, but that keeps the drift bias, which is half of what I'm fixing.

There are edge cases to watch. `median` takes the vector by value and sorts it. With 301 samples, `values.size() / 2` is the true middle. Assigning a new `Scene` before every frame adds a copy that is not inside the timed span, because the clock starts after the assignment. So the copy costs wall time but does not skew the numbers. I'm assuming `addFloorFigures` only appends to `scene` and needs no GL context. That needs a look, since I call it before `openViewer`. Switching scenes every frame might also defeat any caching `displayScene` does across frames. That is probably fine, because the point is the cost of drawing the frame itself.

The output now prints three medians and both ratios, with the frame count on the same line. The start-up benchmark is being rewritten the same way: it interleaves its runs and reports ratios to the floor and to the clear-only window, so the two tools stay consistent. There is no test for a benchmark as such. What matters is that it still exits with 2 when there is no X server or trimap.txt, and that all three vectors end up holding `frames` samples.